Every Qt window and panel in the UI defines its own private helper that turns the app's UTF-16 strings into QString. The helpers go by different names (ToQ, Q) and take different argument types (a const u16string reference or a u16string_view). The race-day store header has also moved out of core into its own raceday area, so the old include path is stale. The model forecast panel should use the single shared conversion like the other windows and include the store from its new location, so the UI has one consistent way to do this.

Right now the model panel defines its own ToQ in an anonymous namespace. It takes a const std::u16string& and calls QString::fromStdU16String. The panel calls it for the panel title, the unavailable-forecast message, the per-boat win percentages and the top exacta and trifecta lines. Other windows carry near-copies, some named Q and some taking u16string_view. That duplication drifts over time, so I want one shared Q in a common UI header that every file includes. The store header's move from core to raceday also breaks this file's include, so I fix the path in the same pass.

I could rename the local helper to Q and leave it where it is. That would still leave one copy per file, and files that include the shared header would get an ambiguous or shadowing definition. So I delete the local one and include ui/qt_helpers.h. Whatever goes into Q here has to convert to the shared helper's parameter type. kModelPanelTitle is presumably a u16 constant, and f.Unavailable, ProbabilityText and CombinationLines probably return u16strings. Whether those fit depends on the shared signature, which I still need to check. A view-taking Q accepts both temporaries and named strings, so that signature is the one I'd prefer. Nothing else in the panel changes: the bar widths still come from kBarFullTwips times the win probability, and the visibility toggles stay as they are.

To test this, I want the title, the unavailable message, the percentage labels and the combination texts to match the same u16 input exactly, including non-ASCII Japanese text. That shows the shared conversion behaves the same as the local one it replaces. A clean build confirms that the new include path resolves.